Skinned captions are drawn only as narrow, code-page text. A caption whose letters fall outside the active code page, such as Greek, comes out as question marks. We want wide text drawn and measured with its own letters through the skin text routines. Captions the code page already holds, such as English and German, must look and measure exactly as they do now, so that no existing layout moves. A test should show both: wide text matches its narrow form pixel for pixel where the code page holds it, and otherwise shows real letters.

Right now DrawCanvasText takes a std::string and ends in DrawTextA. GetTextExtentOf asks the canvas's TextExtent for the size. WriteSectionText and DrawShadowedText take narrow text too. Anything outside the ANSI code page is lost before GDI sees it, which is why a Greek caption shows "?????". The fix is wide overloads that share the narrow steps. Those steps are selecting the canvas font, setting the text colour and background mode, drawing up to four shifted shadows and then the main colour, and blending the disabled colour. Only the last call changes: DrawTextW or GetTextExtentPoint32W takes the place of the A form.

I could convert wide text to narrow at the edge, but that is exactly where the letters get lost. I could also copy each routine for a second width, but then the two copies would drift apart. A template over the character or string type keeps a single body and leaves the narrow entry points working. The wide extent can't go through TextExtent, so I call GetTextExtentPoint32W on the canvas handle and return zero if the call fails. Whether the canvas has its font selected into the DC at that moment still needs a check. Headers get the u16string overloads for DrawCanvasText, GetTextExtentOf, WriteSectionText, WriteSkinDataText, DrawShadowedText and DrawGlowingText.

There are a few edge cases. A null char pointer still draws nothing. The "&" prefix must behave the same in both widths, so "&OK" is worth a test. German bytes are only Western on code page 1252, so that case has to be skipped when GetACP is something else.

The test draws black text on a white bitmap in the default font, in a fixed rectangle with DT_SINGLELINE. It then compares every pixel of the wide form with the narrow form for plain English, German with umlauts and ß, and the ampersand case. It also checks that the wide and narrow extents match in width and height and that the width is positive. Last, it checks that Greek drawn wide differs from "?????" drawn narrow, which shows real glyphs reach GDI. The per-pixel compare needs <vector>.